The soak test decides whether the card reported an overrun by reading its last A/D error once, after the run loop ends. That reading only shows the error state at that moment. A start clears the error, so an overrun early in the run can be wiped by a later restart, and a lossy run can then look clean. The lossless case has the same weakness, since an overrun that was reported and then cleared goes unnoticed. The test should count overrun reports across the whole run, so that both the lossy and the lossless expectation hold for every tick.

Today the soak loop raises the timer event over and over and tracks delivered, stored and reported blocks. After the loop it calls binding.GetLastADError() once and compares the result with -5. In the lossless case it expects the value not to be -5, and in the lossy case it expects it to be -5. The card keeps a dropped block as its last error only until a start clears it. The loop restarts acquisition, and the checks on restarts and restartsFromZero show that restarts happen during the run. So a single reading at the end shows only what happened since the last start. That is a matter of timing, not a real statement about the run.

I want to sample the last error on every tick, right after wiring.raise(Control::TimerAD, Event::Timer), and count the ticks on which it reads as an overrun. The lossless expectation then becomes zero such ticks, which is stricter than the old single check. The lossy expectation becomes at least one such tick, which is more robust than hoping the final state still carries the error. I move the -5 constant to file scope because the loop now needs it as well as the final checks. I keep a counter rather than a boolean so that a failure message shows how many ticks saw the overrun.

I counted ticks rather than tried to count dropped blocks. One overrun can stay in the error state across several ticks, so the count is not meant to match blocksLost. Only whether it is zero matters, and the test relies on that alone. Checking the error after each tick costs little compared with the tick itself. Both paths should keep blocksLost in agreement with the overrun signal, so that a lossy run with no overrun ever reported still fails.